The UIObject member that records a pending cross-thread layered repaint is named without the trailing underscore that the class's member-naming convention calls for. It should be renamed to follow that convention so readers can tell members from locals. Behaviour must not change.

Today the atomic flag layeredRepaintPosted marks that a whole-window kLayeredRepaint has been posted and is still waiting. RequestLayeredRepaint sets it with exchange(true) and posts only if it was clear, and it resets the flag when PostMessageW fails. DefaultProc clears it when the message arrives with a zero wParam, then calls PaintLayered. The name lacks the trailing underscore, so inside these methods it looks like a local or a parameter. That is especially confusing next to hwnd and the wParam checks, and in code that depends on thread-crossing atomics.

This is a plain rename. I will change the declaration in the class header and every use in these two methods. The logic stays the same: the exchange, the reset on a failed post, and the zero-wParam condition. Any other place that refers to the old name still needs a search, because the build will break on any I miss. There is nothing new to test. The existing behaviour should still hold: a second request while one is pending posts nothing, and the flag clears once a whole-window repaint is handled.